The main window only announces that start-up has run. Anything that needs the player and content browsers to be usable has no way to know when they have loaded. We want one notification once start-up is complete and both browsers are loaded, so dependent work can wait for it reliably.

Right now MainWindow emits startUpFinished, and that is all callers get. The browser panes load on their own schedule. Since page downloads pump events while they read, they can finish before or after start-up does. A caller listening to startUpFinished can therefore act while the browsers are still empty. I want a separate ready signal that fires exactly once, after both conditions hold, whichever order they arrive in. I'm keeping startUpFinished as it is, because existing connections probably rely on it.

I'll keep a count of loaded browsers, m_browsersLoaded, and a start-up-done flag. Each completion path calls reportReadyIfDone, which checks both conditions. An m_readyReported guard stops a second emission if a browser reloads later. The moveEvent override is no longer needed, so I'll drop it and its definition.

A test should check that ready is emitted once in both completion orders, and never before both browsers have loaded.